Two annoyances in the wave table window. First, in engineering mode, "Save As Include File" opens an extra frame that makes the window taller. When that frame goes away, whether by Cancel, by a successful save or by leaving engineering mode, the window keeps the extra height and is left with empty space. It should return to the height it had before the frame opened. Second, the factor box shows the last generation's factor rounded. Generating again without touching the box starts from that rounded number, so the factor drifts. It should start from the exact factor unless the user has typed a different one.

There are three ways the include frame gets hidden today. The Cancel button in the frame calls QWidget::hide on includeFrame_ directly, setEngineeringMode(false) hides it, and saveInclude hides it after a successful write. None of these touches the dialog's size. Showing the frame in cancelOrInclude lets the layout grow the window, but nothing shrinks it again. I'll route all three through one private hideIncludeFrame so the size logic lives in one place. Just before cancelOrInclude shows the frame, I record heightBeforeInclude_, but only when the frame is currently hidden. That way a second click while the frame is open doesn't record the enlarged height.

When hiding, I return early if the frame is already hidden, so repeated calls do nothing. Otherwise I hide it, activate the layout and resize to the larger of the saved height and minimumSizeHint().height(), keeping the current width. I keep the max because the contents may have come to need more room while the frame was open. I prefer this to adjustSize, which would collapse the window to its hint and throw away a height the user chose. If no height was ever recorded, the stored value is 0, the guard fails, and the frame just hides.

For the factor, showGeneration writes sound::factorText(g.factor) into the box, and settings() parses the box with leadingNumber. So each regeneration feeds the rounded value back in. Printing full precision would make the box noisy, and a user-edited flag would need signal bookkeeping. Instead I keep the exact factor_ and the exact text I put in the box, factorShown_. settings() uses factor_ when the box still reads factorShown_, and parses the box otherwise. If the user retypes the same rounded text, the exact value is used, which is harmless.

One edge needs a look. Before any generation, factorShown_ is empty and factor_ is 1.0, so an empty box would now yield 1.0 instead of whatever leadingNumber makes of an empty string. The header gains the new members and the private declaration. Tests should pin down four things: the height comes back after Cancel, after a save and after leaving engineering mode; a second Include click doesn't overwrite the saved height; regenerating with an untouched box keeps the exact factor; and a typed factor is honoured.